The check that a tiny added axial force leaves every member line unchanged wrongly expects equality for class 4 sections in compression. In a single-symmetric I, channel or T, the shifted effective centroid adds a moment and lateral-torsional buckling then takes C1 = 1. Such lines may legitimately rise and should only be held to never falling.

Today SameMemberClasses treats two models as alike when ClassMyMember and ClassMzMember agree. Where it holds, the comparison probably expects the member lines to be equal after a tiny compression or tension is added, and otherwise only expects them not to fall. That misses one case. Under compression, a class 4 section whose effective centroid can shift (the single-symmetric I, the channel, the T) picks up a shift moment, however small. Its lateral-torsional buckling then uses C1 = 1, a rule of its own that errs on the safe side. So the line rises even though both member classes match, and the equality expectation is wrong.

I keep the fix inside SameMemberClasses: it returns false whenever either model has ClassN equal to 4. That routes these cases to the "may rise, never fall" path already used when a class changes. Checking ClassN on both models matters because the added force can move the section into or out of class 4. Testing only for channels or T sections would miss the single-symmetric I. I extend the comment above the function to explain why. The invariance test should hold equality for sections with ClassN below 4, and only non-decrease for class 4 ones.